The shared test helpers for the PROFINET network tests only produce a plain network description. That description has no module categories and no access point as the catalogue would list it. Tests for category-aware module choices and for picking an access point from the catalogue have to build their own fixtures by hand each time.

I want a ready-made test description where the modules carry categories and sub-categories, one module has neither a category nor an order number, and another has no order number. I also want the catalogue's view of the "Net head" access point. Then those tests can share one reliable setup.

Right now the test support offers networkTestGsdml, which builds a device description with one access point, "Net head" (DAP_1), and modules such as MOD_A in slot 1..3. None of the modules has a CategoryRef, and there is no CategoryList. Module C has an order number "C-1". The header already exposes networkTestDevice and slotNumbered, but nothing that gives the catalogue's record of the access point. Upcoming tests need modules grouped by category, with missing categories and order numbers as edge cases, and they need a CatalogAccessPoint to compare against or feed into code.

Writing a second description from scratch would duplicate the whole structure and drift. So I derive the categorised version from networkTestGsdml by text replacement. The replacements do several things. After MOD_A's ModuleItemRef they add refs so slot 1 also offers MOD_C and MOD_B. They put MOD_A in CAT_IN and give MOD_B CAT_SP with sub-category CAT_IN. They drop C-1 so module C has no order number. They insert a CategoryList before the ExternalTextList, and they add the "Inputs" and "Specials" texts to the primary language. The replacements have to match the base text exactly, or they silently do nothing. A test using the helper should check that the categories actually appear, which catches a mismatch. The header comment should state the resulting shape: C has no category and no order number, B is in Specials with sub-category Inputs, A is in Inputs.

For netHeadAccessPoint I fill the fields as the catalogue would: ID DAP_1, name text T_Dap, name "Net head". I set categoryRef and category to CAT_Head, so that ref and shown category agree. The header needs to include CatalogFile.h so the return type is known. Tests should pin that this record matches what the catalogue reads from the base description.